The account list has two uses. Opened from "Add Bank" it is the account manager, and opened from "Design Chq" it is the picker. They share a single window. When one use is already open and the other is asked for, the list does not come up working for the new use. Its "&Select", or "Edit" and "Delete", stay in the state of the earlier use, so the user cannot pick an account to design or cannot edit one. Asking for either use should open the list working for that use. The other use should close the same way its "&Close" closes it.

There is one shared account list window with two uses. The manager has the "Account List" title, Command4 (Select) off, and Command2/Command3 on. The picker has the "Account List- Select a Bank" title, Command4 on and Command2 off, and it runs modally until it hands back a key. When openManager or the picker is called while the other use already holds the window, the existing form is probably reused as it stands. The title, the enabled buttons and the pending pick are then those of the earlier use, so the request the user just made does not work.

My fix is to have each entry point first close whatever use is open, in the same way that use's "&Close" does, and then open in its own mode. Closing the manager rebuilds the menu once, as its Close does, and it leaves no frmAccList behind. Closing the picker ends its loop with key 0 and leaves gPickedAcc at "0". I prefer this to re-skinning the live window in place, because the close paths already carry the side effects each use expects: the menu rebuild, and handing back no account. Switching the buttons alone would leave the modal loop or the menu state out of step.

The test pins down both directions. In the first, with the manager open, the picker comes up with its title, Select on and Edit off, and picking row 2 returns mid. The menu has been rebuilt exactly once, and no list remains afterwards. In the second, with the picker open, openManager gives the manager title, Select off and Edit/Delete on. Form_Activate and Edit on row 3 open frmAccount showing zed. The picker returns 0, and the manager stays visible. Elsewhere, the icon bar test covers "Design Chq" while "Add Bank"'s list is open, end to end.